The upgrade test that plants a user-made log folder with an extended ACL only sets a named-user entry, so the owning-group entry is whatever the folder had before. The planted state should be fully pinned, with the group entry holding real permissions, so the repair check is meaningful.

In UpgradeRepairsAFolderAUserMadeAndReplacesAPlantedLink the test chowns the logs folder to 64001:64001 and runs setfacl -b -m with only u:64002:rwx, then chmods to 0700. With -b the base entries come from the folder's current mode. The owning-group entry therefore probably depends on the umask in effect when the folder was made, and it may already be empty. Then the test cannot tell whether the upgrade really resets group access or whether it was never there. I'll add g::r-x to the same setfacl call rather than a separate chmod, because chmod on a folder with an ACL changes the mask, not the group entry.

The chmod to 0700 stays afterwards, so the mask is still narrowed. What I want fixed is the stored entries. The assertions after the upgrade probably need a look to confirm they check both the named-user and owning-group entries are gone, not just the mode bits.